The reports and alerts dialogs each carry their own copy of the logic that brings an already-open window to the front, restoring it if minimized. This duplication risks drift between dialogs. One shared way for page windows to come forward is wanted, with behaviour unchanged.

Right now CDlgReports::Show ends by asking desktop_.GetWindow(window_) for the window state. It calls desktop_.Show with ShowMode::kRestore when that state exists and says minimized, and kShow otherwise. Then it calls desktop_.BringToTop. CDlgAlerts::Show repeats the same four lines word for word. The logic is small, but it is exactly the kind of thing that gets fixed in one dialog and forgotten in the other. Other dialogs may want it later too.

I will move it into a free function, pages::ComeForward(desktop, window), in a page_window header, and have both dialogs call it. A base class would also remove the repetition, but it would be heavier than one helper needs to be. The helper has to keep the null-state case, where a missing state still gets kShow, and it must not touch placement. In the reports dialog, SetPlacement stays before the call. A test should check that a minimized window is restored and a normal one is shown, and that both get brought to top.